Several places check whether a file still exists, and each does it with its own hand-written stat call on the file's raw name bytes. Examples are reopening a recent file on the statistic page, loading the stored compare list, and batch compare. I want one shared, consistent existence check, so that these paths cannot drift apart in how they treat names and errors.

Right now openRecentFile in CStatisticPage declares a struct stat and calls ::stat on fileNameBytes(path). If that fails, it forgets the file and shows error 21529. The compare page and the batch compare path each carry their own copy of the same stat-by-bytes idea. The batch copy also captures errno for its Missing failure. The filename helpers currently sit under reports/, which probably makes them awkward to reach from the lower-level code.

My plan is to move the filename helpers to results/filenames.h and give them a fileExists that still stats the raw bytes. That keeps stored names from being re-encoded through QFileInfo. It also takes an optional error out-parameter, so callers like batch compare can still report errno. Here I only swap the include, drop <sys/stat.h>, and call fileExists(path). Forgetting the file and showing the error stay as they are. Other users of reports/filenames.h still need a look. Tests should pin down that a name which is missing, including one with unusual bytes, is reported as not existing.